Stopped relay connections can still deliver a late report to the queue they were given, and this can happen after the owner has already released that queue. Today the header demands that the queue outlive the client and its relay connections. Owners therefore have to keep stopped queues alive by hand, for example by parking them for the rest of the process. We want a late report to always find its queue, whether that queue is stopped or running, without any owner-side workaround, so that tearing down a remote session stays simple and correct.

Today P2PRemoteClient keeps a plain DispatchQueue& queue_, and SecureRelayClient keeps a DispatchQueue& callbacks_. The header states that the queue must outlive the client and the relay connections it made. A relay connection ends on its own ThreadQueue, so its last onCallbacks report can come after the owner has dropped its queue. The sample host works around this with keepUntilExit, which stops each queue and leaks it into a static vector that is never destroyed. VideoReceiver probably has its own bookkeeping for this, since it keeps a remoteSessionsMade_ flag. The root cause is that the queue's lifetime belongs only to the owner, while reports can still be in flight from threads the owner does not control.

My plan is to make the queue shared ownership. create() and the constructor take a std::shared_ptr<DispatchQueue>. P2PRemoteClient stores it as sharedQueue_ so it can hand the pointer to the SecureRelayClients it creates. It still keeps queue_ as a reference to *sharedQueue_, so the many existing queue_ call sites stay as they are. SecureRelayClient keeps callbacks_ as a const shared_ptr and calls async through it. I considered the alternative of cancelling every pending report before release, but it does not work: the report is posted from another thread and cannot be fenced off cheaply.

Callers change to pass the shared_ptr. VideoReceiver already holds its queue_ that way. RemoteLink switches to make_shared, and keepUntilExit and remoteSessionsMade_ can go. One edge case: a report that reaches a stopped queue has to be dropped there, and a report that reaches a running queue must reach callbacks that hold their owner only weakly. Tests should release the owner and its queue while a relay connection is still ending, and check that nothing crashes and no callback runs on the dead owner.